The control can start a sound but cannot stop it, cannot say where in the recording playback is, and always plays at full speed. That makes bat-call recordings inaudible. Users want a way to end playback, to read the current position in seconds so a playhead can follow the sound, and to play the recording slowed down by a chosen factor.

The header comment describes every dispatch property the control exposes. It ends with LoadError, and nothing in it covers stopping, position, or speed. I am adding two properties and a method, and this comment is where a user of the ProgID learns the contract, so each needs a precise entry. PlayPosition is read-only. It is in seconds of the recording, not of wall time, so at a divisor of 10 it advances ten times slower than a clock. It reads 0 whenever nothing of this control's is playing. PlayPositionChanged fires at least 30 times a second, which is enough to drive a playhead. PlaybackSpeedDivisor runs from 1 to 20 and defaults to 1. Any other value raises error 380 and keeps the old value. It is not persisted, so a saved control comes back at normal speed.

Stop ends only this control's sound, which matters because one Play replaces the sound of any control in the module. A test should check the divisors that reach the player, rejection of 0, 21 and -1 with 380, position read by dispid, no signal when the same position repeats, a reset to 0 on Stop, and that Stop leaves another control's sound playing.